The host simulator's `hold` command can hold a file only for reading (read) or with full sharing (write). It cannot imitate an editor that has a song open for writing and lets others only read it. I want a way to hold a file like that, so tests can show how saving behaves against such a lock.

Today `checkHold` accepts only "read", "write" or "off". `hold` maps "read" to `FileHolds::Sharing::readOnly` and anything else to `readWriteDelete`. In `FileHolds::hold` both cases open the file with GENERIC_READ only. So no hold ever keeps a write handle of its own, and the case of an editor holding a song while the player tries to save it cannot be reproduced. I'll add an "edit" keyword and a new `editing` sharing value. It opens with GENERIC_READ | GENERIC_WRITE and shares read only. I'm adding a third value rather than giving "write" new access rights, because existing scripts that use "write" must keep their meaning.

Because the mapping becomes three-way, I'll write it as an explicit chain. The validation message, the help text and the header comment all have to list "edit". One edge case: a file that is read-only on disk will make an "edit" hold fail, and that should come back as the usual HostError. A test should check that "edit" is accepted and that "bogus" now gets the new message. Under an edit hold, another opener should be able to read the file but not write it.